Walking a tree fails whenever a directory along the way is searchable but not readable (for example mode 0711 or 0111), even though nothing in that directory ever needs to be listed. Opening the tree root, or resolving a relative path beneath it, should succeed as long as the directories can be traversed. Read permission should only be needed where a directory's contents are actually inspected, such as checking whether it is empty. Error reporting must not change: a symlink met where a directory is expected should still be reported as ELOOP, not some other error.

Right now `open_tree`, `open_components` and `open_beneath` open every directory with `O_RDONLY | O_DIRECTORY`. Opening a directory for reading needs read permission on the directory itself, so any component without it makes the whole lookup fail with EACCES. That is the case even when the path is only passed through. The fix is to open these directory handles with `O_PATH` instead. A path descriptor only needs search permission along the way, and it still works as the dirfd for `openat`, `openat2`, `fstatat` and `fcntl(F_DUPFD_CLOEXEC)`, which covers how these handles are used for resolving.

One change in behaviour follows. With `O_RDONLY | O_NOFOLLOW`, a symlink as the final name gives ELOOP. With `O_PATH | O_NOFOLLOW | O_DIRECTORY`, the kernel would happily open the link itself, but the directory check then fails, so `openat` returns ENOTDIR instead. Callers and tests probably rely on ELOOP for symlink components. So in `open_components`, when the open fails with ENOTDIR, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link, I turn the error back into ELOOP. A real non-directory keeps ENOTDIR. The `openat2` path already rejects links through `RESOLVE_NO_SYMLINKS`, so it needs nothing extra.

`is_empty_dir` calls `getdents64` directly on the descriptor it receives, and that call fails on an `O_PATH` descriptor. It should now take the path fd and open "." from it with `O_RDONLY | O_DIRECTORY` just for listing. This is the one place where read permission is truly needed, and an unreadable directory should come back as -1 with EACCES. Because it now owns a descriptor, the early `return 0` becomes a flag so the descriptor is always closed. I also save errno across `close`, so a `getdents64` failure still reports its own cause. The loop keeps reading until it finds a real entry, reaches the end (returning 1), or hits an error (returning -1).

Other users of descriptors from `open_beneath` or `open_components` still need a look. Anything that calls `fdopendir`, `getdents64`, `fchmod`, `fsync` or reads through them will now get EBADF and needs its own reopen. The tests should cover these cases as a non-root user: resolving through an intermediate directory with mode 0111 succeeds, a symlink component still fails with ELOOP, a regular file component still fails with ENOTDIR, and `is_empty_dir` on a directory that can be searched but not read returns -1 with EACCES.